When presence is enabled with a long buddy list, every buddy's SUBSCRIBE goes out at once. The answers overflow the socket and arrive only with the retransmissions, so subscriptions and statuses lag badly. Every buddy should still get subscribed promptly, however long the list.

Today Subscribe on CPresenceService creates and sends a SUBSCRIBE right away for every non-fixed buddy, so Start on a store with hundreds of buddies fires all of them together. Their answers pile up beyond what the socket takes, and only the retransmissions get through. I'll keep Subscribe as the entry point but have it queue the buddy's address in a deque, skipping duplicates. A pump sends from the front of the queue only while fewer than kMaxUnansweredSubscriptions subscriptions are still in OutgoingProgress. I count the pending ones straight from the buddies' live subscriptions instead of keeping a separate counter, so a buddy that is removed or re-subscribed can't leave the count wrong.

The actual send moves into SendSubscribe, which reports success so a failed address or createSubscribe doesn't use up a slot. I store addresses rather than buddy pointers and look each one up with FindBuddy when its turn comes, so a buddy removed in the meantime is simply skipped. OnSubscriptionState runs the pump again once an event leaves progress, whether it became active or failed. Stop and Detach have to clear the queue. The test adds 120 buddies plus Alice, placed last, then re-enables presence. It expects a subscribed event for every buddy and checks that Alice's status still arrives.